Saving a payment order with the word GRABAR keeps the database locked while the operator answers the save's questions, including the cost-centre window, so other workstations stall. All questions should be asked before anything is locked. Voucher and entry numbers must stay unique across workstations. Any database failure or damaged-file error met during the save, even one the operator chooses to ignore, should stop it before commit.

Today, when GRABAR saves a renumbered order, the receipt book's transaction opens before the number is read, and the whole save runs inside it. That means the cost-centre split in `CentrosCosto` asks the operator through `oCCosto` while the write lock is held. Worse, the error reporter simply returns the operator's answer, so an ignored engine error or overflow can still let the order be written without the failed part. I want `ActualizarDatos` to know which pass it is in, so I am adding a `FaseGrabacion` to the form with three values. `Completa` is the standalone save in its own transaction. `Preguntas` asks everything and sends nothing. `Escritura` runs inside the word's transaction, asks nothing and leaves the commit to the word.

The entry number is only known inside the write transaction, so the cost-centre statements the operator confirms are stored in `RespuestasCCosto` with a placeholder for that number. The second pass fills the placeholder in, taking one stored answer per cost-centre line in the order the save meets them. A test should pin down that the second pass opens no window and reuses the answers in order. It should also check what happens if the number of lines differs between the passes, which needs a look. The other two fields are snapshots: `DanosAlIniciar` of `ado::ErroresBaseDanada()` and `ErroresAlIniciar` of `ado::ErroresMotor()`. With them, any damaged-file error or failed statement since the start stops the save before its commit or before anything is sent, even one the operator ignored. `Completa` takes both snapshots and clears the answers itself; for the word, the counters are probably set where its transaction opens, which I still need to confirm.